When no printers are installed, the print dialog leaves writing to a file as the only option, yet it greys out the A4/B5 paper choice. A PDF written that way still takes its page size from the paper, so the user should be able to pick it.

Today chk_file_Click derives one flag, to_printer, from the inverse of chk_file. That flag enables or disables the printer combo, the port label, the paper frame and both paper radio buttons together. The paper choice is not only a printer setting, though: a PDF file output is sized from chosen_paper(). With cmb_printer empty, the file is the only destination. So the user can never change the paper, and the PDF always comes out on whatever was preselected.

I'll keep the printer controls tied to to_printer. The paper controls get their own condition, enabled when printing or when cmb_printer->count() is zero. I won't enable the paper whenever the file option is checked, because a test should expect opt_a4 to go disabled after chk_file is clicked with printers present. The paper chosen before switching to file output stays as chosen. The no-printer test should now expect the paper enabled and the printer controls disabled. A new test should pick B5 with no printers, save a PDF, and check its page size is B5.